Pulls that check whether a lease's holder is still alive read pg_stat_activity themselves, so that cost grows with the number of pulls. The Postgres storage should share those liveness reads across its pulls, and tests should be able to count the reads to confirm they stay bounded.

The Postgres storage keeps a pool of writer connections in m_writers, tracks open writes in m_writing and counts them in m_writes. Nothing in the class itself tracks lease liveness. As I understand it, each pull that needs to know whether a lease holder's backend is alive reads pg_stat_activity on its own. With many devices pulling at once, that means a catalog read for every pull. I plan to move the knowledge of which backends are alive into a LeaseLiveness object owned by the storage as the member m_liveness. Pulls then consult that one object instead of each running the query. Holding it on the storage, not on each connection or each read, is what allows reads by different pulls to be shared.

Concurrent pulls will hit m_liveness together, so LeaseLiveness probably needs its own locking. It also needs a rule for how old an answer may be before it reads again, so that a holder that has died is still noticed. The pull code needs a look to route its liveness checks through m_liveness. I will add livenessReads(), which forwards m_liveness.reads(), so that a test can run many pulls and check that the count of reads grows far more slowly than the count of pulls, and does not match it one for one.